On variable-frame-rate inputs, the scene times and durations that the app shows and uses are wrong. The scene table, the motion chart, the scene report and the motion CSV all compute a frame's time as frame / fps. Trimming does the same when it sizes each scene and counts the joined file's frames. When the real frame times are irregular, the timestamps drift away from the video, and cut lengths do not match what plays. Times should follow each frame's actual timestamp whenever the input is not a constant rate starting at 0. Constant-rate inputs should behave as they do now.

Today pts_list is filled by LoadPtsList, either from a file with one time per line or synthesised from VideoInfo, and ResetAll clears it. However, the callers that turn frames into seconds ignore it. SceneTimeText goes through FrameToSeconds, BuildSceneReport and the motion SVG and CSV divide by fps, and ProcessTrim uses SceneDurationSeconds(FrameCount, fps). The frame-time list exists, but nothing uses it when the rate varies.

I want one decision point. Whenever the list is replaced, I check it once with IsPlainFrameTimes against the source fps. If it is irregular, I keep a shared, immutable copy in m_timedFrames, stored and loaded atomically, because decode or trim threads may read the clock while the UI thread loads a new list. SourceClock builds a FrameClock from that pointer. It uses the given fps, or m_currentInfo.fps when none is given, and falls back to plain frame / fps when the pointer is null. ClockOf maps a file to its clock. The working input gets the full clock. A scene's cut file gets a slice from framNo_first to framNo_second. Anything else gets a plain clock. I prefer this to having every caller inspect pts_list, because that would repeat the regularity test everywhere and race with reloads. To make this work, every writer of pts_list must go through SetPtsList, including ResetAll and both paths of LoadPtsList. The synthesised path still needs a look. VideoInfo also gains nominal_fps, duration and start_offset as probe-only data for building the list, and these are never stored in a project.

Edge cases include fps ≤ 0, where callers must keep their no-time output. In trimming, the joined file is constant-rate, so a timed scene's frame count should be its span rounded at fps. Tests should confirm three things. A regular list leaves HasTimedFrames false and the outputs unchanged. An irregular list gives listed times and spans. ClockOf slices correctly for a scene file.